The library's geometry classes CSize, CPoint and CRect, like many other classes and free functions across the headers, are not exported. When the library is built as a shared library, code linking against it cannot use them. They need to be visible across the library boundary so a shared build works for its users.

Today CSize, CPoint and CRect are plain classes deriving from SIZE, POINT and RECT. They carry no visibility or dllexport annotation, so a shared build of the library probably hides their symbols from clients. Most members are constexpr and inline, but any out-of-line members, plus type information for the classes, still have to cross the boundary. The project's other headers need the same treatment, and the shared export macro in Export.h is the common way to do it. I include Export.h at the top of this header and mark each of the three classes VELMORA_EXPORT.

I annotate the classes and not individual members, because that matches how the other headers handle their classes. The base structs POINT, SIZE and RECT are marked in their own header, so bases and derived classes agree. Annotating inline or constexpr members should be harmless. A useful test builds the library shared, links a small client that constructs and adds these types, and also checks that a static build still compiles with the macro.